Several benchmark programs for the whisper speech code each keep their own copy of the same helpers. One copy finds and loads libwhisper.so from a build folder and looks up its functions. Another generates pink noise. Others run a child command while timing it and read a 16-bit WAV clip. The copies have already started to drift: one pink-noise generator hard-codes its seed, and one command runner records CPU time and exit status while another does not. I want these benches to share one common set of helpers so that a fix or change is made once. Each bench should keep behaving as it does today.

This file is the VAD bench. Its WhisperVad constructor tries each of "bin", "src", "lib" and the folder itself, looking for libwhisper.so. It dlopens the first file that exists and opens, and stores dlerror() when a file exists but will not open. If nothing loads and no error was stored, it falls back to "no libwhisper.so in <folder>". A local look lambda casts dlsym results into function-pointer members and appends "missing <name>" to error, separated by commas. The WhisperCpp constructor in the transcription bench holds the same loop and lambda, character for character. This file also defines pinkNoise(seconds, seed), Paul Kellet's filter over white noise scaled by 0.011. The process bench has a near copy that hard-codes seed 11. Two other benches each define their own Run, runCommand and readWav16, and those copies already differ: one records cpuSeconds and status, the other does not.

The cause is plain copy-and-paste, with the shared header TestClips.h giving only clipSamples. My plan is to grow that header into a shared bench helper header, BenchTools.h, and replace the include in each bench. It will provide openWhisperLibrary(folder, error), which returns the handle or null with error set, and lookUp(library, function, name, error). It will also hold pinkNoise(seconds, seed), Run, runCommand and readWav16. I am keeping a one-line look lambda here that forwards to bench::lookUp, so the list of look(...) calls stays readable and unchanged. I could move each whole struct into the header, but WhisperVad and WhisperCpp bind different symbol sets, so only the loading and lookup are really shared.

The shared pinkNoise takes the seed as a parameter. The process bench must then call bench::pinkNoise(3.0, 11) to keep the noise it writes today. This file passes its existing seeds 1, 2 and 3, so its clips should come out the same. The shared Run should be the richer version, with cpuSeconds and status, so the bench that uses them keeps working. The other bench simply ignores the extra fields. Both benches that used local copies get using declarations for bench::Run, readWav16 and runCommand, so their call sites need no edits. Error strings from openWhisperLibrary have to match the old ones exactly, including the case where a file exists but dlopen fails and dlerror's text is kept. One thing I still need to check is whether any bench, or the build, still includes TestClips.h. If clipSamples moves into the new header, every remaining include and the build files need updating. Includes that only the removed code needed, such as dlfcn.h or sys/wait.h, may now be unused in some benches. I will check that before I prune them.

The search order in openWhisperLibrary should stay bin, src, lib, then the root. The error should carry only the last dlerror when several candidates fail. lookUp must keep appending with ", " so a report that lists several missing symbols still reads the same.

A test should pin down that bench::pinkNoise with a given seed gives exactly the samples the old local function gave. It should check the length too, which is seconds × 16000. It should check openWhisperLibrary on an empty folder, which gives the "no libwhisper.so in" message and a null handle. Finally, runCommand on a missing executable should report a nonzero status.